In the frame-grid benchmark case, the two grids kept alive for the case's lifetime are called `first` and `second`. Those names say nothing about which grid views the 10,000-frame animation and which views the ten-frame floor animation. A reader has to trace the constructors to see that the measured run uses one and the floor uses the other. The members should be named for what each grid shows, so the "grid 10k" and "grid 10" halves of the case read correctly at a glance. Behaviour must stay unchanged.

Today `TGrids` holds the `Small` controller plus two `TFrameGrid` pointers named `first` and `second`. `first` is built over `*anim`, the long animation, and `second` over `Small`, which gets one frame from `CreateNewAnimation` plus nine from `InsertFrameAfter`, ten in all. `Run` syncs `first`, scrolls it to `LongAnimFrames / 2` and renders it. `Floor` syncs and renders `second`. The image is sized from `first`'s width. The names give no hint which grid is which, and that is easy to mix up when reading `Run` against `Floor`.

I'll rename them `Long` and `Short`, in PascalCase like `Small` next to them, and add a short comment giving their frame counts: 10,000 and 10. I considered `Big` and `Small`, to mirror the controller. That would clash with the existing `Small` member, which is the animation controller and not a grid. `Long`/`Short` matches `LongAnimFrames`. Every use then has to follow: the construction, the image width, the `Prepare` loop over both grids, `Run` and `Floor`. The members are confined to this struct inside `FrameCases`, so this function is probably the only place to touch. A quick search for other `grids->first` or `->second` uses is still worthwhile.

This is a pure rename, so there is no new behaviour to test. The check is that the benchmark still builds and that the case still reports "grid 10k" measured against a "grid 10" floor. Run must still exercise the long grid and Floor the short one, with `Prepare` resizing and syncing both.